The comments in the mandrel geometry header are wordier than they need to be. The notes on pi, on the figures struct and on compute_mandrel should be shorter and easier to scan, while keeping every fact that matters to callers and leaving the interface unchanged.

Today the header spends several sentences on three small points. Pi is the binary64 value nearest to pi, with bit pattern 0x400921FB54442D18, and every cycle's header prints it. The figures carry no unit. compute_mandrel accepts any pair of inputs without rejecting any. The wording is long and partly repeats itself. The compute_mandrel comment also counts "eight" derived fields. That count can go stale if a field is added, so I drop it rather than keep it in sync by hand. The comment also says the inputs "are left as they are". The per-field "input" notes in the struct already mark which fields the caller supplies, so I fold that into "from the two inputs". I still want to check that compute_mandrel really never writes coil_height or window_width.

I keep the bit pattern, the "only pi" claim and the list of zero, negative, infinite and NaN inputs, because those are what a reader relies on. The pi constant, the struct fields and the function declaration stay exactly as they are. Nothing else needs to change and no behaviour moves, so no new test is needed. A clean build is the only check.